The file-path comparison used when choosing output names lives privately inside this wizard file. Other parts of the application need the same "do these two paths refer to the same file" check. They should share one definition instead of keeping separate copies that can drift apart.

Right now SameFile builds a QFileInfo for each path. If both files exist, it compares their canonical paths. Otherwise it compares the cleaned absolute paths. FreeName and the surrounding rename logic rely on it so an output is never treated as different from its own input. I want that logic in a shared utility so other code can reuse it. I'll move it into a util/SameFile header as IsSameFile taking std::string, keeping the Qt-free style of the other util headers such as util/Text.h. Here I keep a thin QString wrapper so no existing caller changes.

The new function has to keep both branches: canonical comparison when both paths exist, and a lexical normalised comparison when one or both do not, since FreeName checks names that don't exist yet. The conversion goes through toStdString, which is UTF-8, so non-ASCII paths need care. The utility also has to be added to the build. Tests should cover identical paths, the same file reached through "..", a symlink if supported, and one existing path against one that does not exist.